The package list builds one row control for every package, which is slow and heavy when a game has many packages. It should only build controls for rows the user can see. Code that reads a row's id or label text must keep working for rows that are scrolled out of view.

This file is a checker that walks the shown package list and the version lists. For each index it takes the row widget from GetItemAt and reads its user data with window::GetUserData. For version rows it looks up the QLabel named VersionListItemPackageIDLabel and reads its text. Once CPackageListUI keeps controls only for rows in view, GetItemAt returns null for rows that are off screen. Both reads would then dereference null or return nothing for those rows. So the checker has to ask the list for each row's data by index, through GetItemUserData and GetItemText. It should not go through widgets at all.

I could scroll each row into view with EnsureVisible before reading it. That would make a plain read depend on the scroll position and would churn the control pool, so I am not doing it. Some of the other tests that read ids or label text need the same change. Tests should check that GetItemUserData and GetItemText give the right answers for rows out of view, and that an unknown label name returns an empty string.